A mootdx download can run far longer than its tries should take when servers stall. Each failover, read and ex-rights request waits its own full time-outs, so one call can hang for a long time. Downloads should end within a known bound, so callers aren't stuck behind one slow instrument.

Today the retry loops in the ETF and stock/index roads sleep two seconds between tries and give each step its own time-outs. Nothing ties the read, the other servers it asks, or the ex-rights request to one shared budget, so their waits add up without limit. I want one time per download that every nested step can read. Passing it as a parameter through every Python-level helper would touch each signature. Instead I'll keep a thread-local deadline in the runtime's source file, set through a scope declared in the runtime header. A scope sets it, and a scope inside another keeps the earlier time, so an inner caller can't lengthen an outer budget. Alongside it I'll add deadline() and seconds_left(c). seconds_left reads time.monotonic() from the call's module, because the roads count their start from that same clock.

The edge cases are these. With no scope there is no limit, and seconds_left gives none. Once the deadline is past, the value is zero or below, and callers must treat it as "stop". The destructor must restore the outer value even on exceptions, and RAII handles that. Each road computes its budget from the client's timeout. Before it sleeps and retries, it checks that more than 2 s are left. The waiting helpers still need a look so they honour seconds_left. Tests should pin down several things. A nested scope should keep the minimum. The deadline should be restored after a scope ends. A thread outside any scope should see no deadline. A download should stop retrying once too little time is left.